The NPC dialog's controls talk to each other through bare notification numbers and untyped pointers. Choice buttons, the dialog content and the dialog window all read their payloads by casting raw words, and one code means several things. The most fragile case is a choice button that passes the address of one member and relies on the next two sitting after it in memory. I want this dialog moved onto the same typed notices the rest of the UI is adopting, so the compiler checks each payload. Picking, closing, bottom buttons and link choices must all behave exactly as they do now.

Today a choice button's Choose sends code 6 (kNotifyChosen) to its parent with the address of its `type` member as wparam. The content's Pick reads that as a `uint32_t` array and takes `type`, `value` and `extra` from indices 0, 1 and 2. That only works while the three members are declared together and in that order. The content's OnChildNotify also rejects any code other than 6 up front and then routes by child id, so it treats the markup text's link report and a button's pick as the same code. The content sends code 6 with a null wparam to mean "close", and code 7 with a record pointer to ask for a bottom button. In the dialog, a code 6 from the bottom child is taken as the button being clicked. Then `kGmNpcCodeSend` goes to the view through FrSendMessage, with the user data as a raw word.

The root problem is that every payload's type lives only in a cast at the receiver. Other files are already moving to FrNotice-style constants, with FrNotify and FrSend on the sending side and FrWParam on the receiving side. The frame list compare, sort and select messages and the friends and key-capture notices have made that move. This file is one of the last places using magic numbers, so I'll follow that pattern rather than invent a local one.

For the pick I'll build a small struct holding type, value and extra, copied from the button's members. I'll pass its address through a typed notice instead of pointing into the object. That removes the layout assumption outright; a static_assert on member order would only document it. The close and bottom requests each get their own typed content notice, and the local enum entries go away. On the dialog side, I'll match the bottom button against the button control's own clicked notice, kCtlBtnNotifyClicked, instead of 6. I'll also match the link report against kCtlTextMlNotifyLinks, which is why the button and multiline-text headers need including. `kGmNpcCodeSend` becomes typed too, so its case label switches to `.code` and the handler reads the value with FrWParam.

There are some edge cases to check. The pick struct is now a stack local, whereas before the pointer went to a live member. That is fine only if FrNotify reaches the parent synchronously, which I believe it does, but I should confirm it. The close request used to share code 6 with a real pick and was told apart only by who sent it. Giving it a separate code means the dialog no longer relies on that accident. Each branch of the content's OnChildNotify now checks both child id and code, so an unrelated notice from the text or a choice child is ignored rather than being cast blindly. For the bottom button, FrGetUserData returns the stored value, which I narrow to uint32_t for the typed send. The value was set from `record->value`, so nothing is lost.

Beyond this file, the new notice constants and the pick struct belong in the NPC header, since `kGmNpcCodeSend` and the content child ids already live there. Any other sender or receiver of `kGmNpcCodeSend` probably needs the same update, and I'll search for it. I should also check that kCtlBtnNotifyClicked and kCtlTextMlNotifyLinks carry the codes these controls actually emit. Otherwise clicks or links would silently stop arriving.

A test should pin down several behaviours. A normal choice should still send its value to the server. A choice whose value is the close value should close the dialog. A link choice with non-zero extra should still take the link path. A bottom-type record should create a bottom button whose click sends the record's value. Markup links should still rebuild the markup choices. Finally, a stray notice with some other code from those children should do nothing.